The D-Bus signal receiver for the scan service is tied to the main window. It holds a window pointer, reads the current keyword and privacy path lists from the window, and emits the window's own progress and detection signals from outside it. That makes it impossible to use or test the receiver without building the whole window. Its log output also goes to the default category, so service messages cannot be filtered apart from everything else. The receiver should work without knowing about the window, and its messages should land in the service log category.

Right now SignalReceiver takes a MainWindow pointer and subscribes to four signals on the system bus. Each handler checks that the window exists and that the incoming pathlist equals the window's keywordPathList() or privacyPathList(). On a match it emits the window's signal directly, for example `emit m_mainWindow->KeywordScanProgressValueChanged(...)`. On no match it logs a warning that the signal is ignored. All logging goes through plain qDebug, qWarning and qCritical.

The problem is the coupling. The receiver needs to know the window's type and its path-list accessors, and it fires signals that belong to another object. The window is also being reorganised: the path lists now live in per-task ScanController objects rather than on the window. GetScanTaskFileCountThread has already dropped its window pointer in favour of the proxy and its own ProgressRangeGenerated signal. The receiver should follow the same pattern.

I considered passing the two controllers in directly. That still ties the receiver to a concrete type, only a different one. Instead the constructor will take two PathListFunction callables, one for keywords and one for privacy. The window supplies lambdas that return `m_keywordScan->pathList()` and `m_privacyScan->pathList()`. The receiver only needs "what is the current path list", and a callable is the narrowest form of that. A test can also pass a plain lambda returning a fixed string.

The receiver then declares its own four signals with the same names and emits them. The window connects each one to its same-named signal, so downstream listeners see nothing different. I keep the window's signals rather than rewiring every consumer, which keeps this step small. The two callables move into members with std::move.

On edge cases: the old null check on the window goes away. The callables are now required to be valid, so a default-constructed std::function would throw on the first signal. The window always passes both, but I should note that requirement in the header. The lambdas capture `this` from the window. The window deletes the receiver in its destructor, but after it deletes the task calls and the proxy, and whether it also deletes the controllers needs a look. If a bus signal arrived during teardown, a lambda could dereference a controller that is already gone. Subscription happens in the constructor as before. The order of m_service, m_path and m_interface in the initialiser list should match the declaration order to avoid reorder warnings.

For logging, I switch every call to qCDebug, qCWarning and qCCritical on lcService from servicelog.h, matching detailreply.cpp. The ignored-signal message text stays identical. The window's createScanMembers needs the new constructor call and the four connects, and the header needs the new signals and the function type.

A test should build a SignalReceiver with fixed lambdas, call the slot methods directly, and use QSignalSpy to check two things. A matching pathlist should produce exactly one emission with the same arguments. A non-matching one should produce none. It should also check that the keyword handlers consult only the keyword function and the DataId handlers consult only the privacy function.